When a list is printed with its print button, the print dialog proposes whatever document name and PDF file the printer last held, such as an unrelated earlier job. It should instead propose the list's own name, saved in the festival's folder. That proposal should apply to this one job only, so that a later print never lands in that file without the user asking.

Today TListDisplay::BitBtn1Click takes the list's shared QPrinter, sets a page range, and hands it straight to Dialoge::aktuell().drucken. The dialog therefore shows whatever docName and outputFileName were left over. I want to set the docName to m_liste.ListenFormat(). When the printer is in PDF format with no output file, I want to fill in m_liste.pdfVorschlag for that name. I will only do this when the file is empty, so a file the user chose deliberately is not overridden. The proposal must not stick, because otherwise the next print would silently overwrite that PDF. A qScopeGuard clears the file name again on every exit path, including when the dialog is cancelled and the function returns early. The guard only clears what I set myself. An explicit reset at the end of the function would miss that early return.

To test this, SkriptDialoge::drucken has to record the printer's docName and outputFileName. The test sets a PDF printer with an empty file and a stale docName "Standblatt", then cancels the dialog. It should pin down three things. The dialog saw "Rangliste Stich 1". It saw the path of "Rangliste Stich 1.pdf" in the test folder. Afterwards the printer's output file name is empty again.